The fax command in tern-cli still reports its errors and notices in English: the missing-argument message, the --turn and --rotate complaints, and the stderr line about a notice at a position that is not drawn. Other commands such as readout and watch now talk to the user in German. The fax command should match them, so the tool speaks one language throughout. Refusing a missing option value or an unknown option should read the same as in every other command.

Right now cmdFax checks the option words itself, much like doctor, watch and readout did. If args.missingValue() is set, it fails with "<option> needs a value". If firstUnknown finds a word outside --quality and --half, it fails with "unknown option …". After that it checks for exactly two positionals, the --turn whole number, and the --rotate quarter-turn count. At the end it writes the undrawn notice to stderr in English. The shared header now declares refuseOptions(args, flags, command), which reports both the missing value and the unknown option with status 2. The other commands are switching to it, so fax should too, passing its own switches and the name "fax". That way the German wording for these two cases lives in one place and is not copied into every command.

The positional check stays here, not in refuseArguments. Fax needs exactly two words, not zero, so that helper does not fit. Only its message changes, to "fax braucht DATEN und AUS.bmp". The --turn and --rotate messages keep their structure and just get translated. The condition stays the same: --rotate still refuses a negative number, and the count is still taken modulo 4. The rectangle printed on stdout stays bare numbers, because scripts may read it.

A test should check that an unknown option on fax and a value option without its value both give exit status 2 through the shared path. It should also check that one or three positionals give the new German text, and that a bad --turn or --rotate still fails with the offending word quoted.